When a loco database read fetches every record but the station never confirms the close of the database access, the user gets the same critical "read failed" box as for a real failure. That box wrongly suggests the data is bad, when the records are complete and only the access may still be open. After any failure, the progress window also stays standing behind the other windows. What I want instead: a read that is complete but left unclosed gets its own warning, and the editor opens with the records. No progress window is left over after a failed transfer.

Right now endRead treats a false result from the steps as a failure whatever the cause. It goes through fail, which shows a critical box under kReadErrorTitle. The fault test also expects rig.progress.visible to stay true after every failure except 990098, because of the idea that "the step that failed stays in view". In practice the window just sits behind the message box and the windows that come after it. Nothing hides it once the box is closed. The send path, failSend, has the same problem.

The gap in reading is the close. If the display text or the close answer is lost or garbled, the station is asked again, and that is fine. But if the close keeps failing after every record arrived exactly, we end up in the generic failure. Then the table may not open even though it is complete. I want endRead to check whether the steps themselves came through, not only the overall result. When every record is in and only the close went wrong, it should show an Exclamation box titled "Datenbank nicht geschlossen". The box should give the result words and then a sentence saying the records were read in full but the station's database access may still be open. It should return ReadEnd::Unclosed, so opensEditor is true for dbrc::BootEndNoAnswer. A cancel does not stop the close, so this branch has to come before the cancelled branch. I considered treating the unclosed case as success with a footnote, but the user does need to know the station may still be locked. A separate result code keeps that visible.

For the progress window, the simplest consistent rule is that every way out of a failure hides it after the box is shown: in fail, in failSend, and in the new unclosed branch. The box already names the step that failed, so the window adds nothing.

I'll also add the remaining-read flag to the Cancelled and Failed outcomes by capturing meter.anyDone() before the dialogs. The editor side can then ask whether to keep a partial read. That needs its own tests elsewhere.

The fake station needs a refuseClose fault, and the sim command gets a matching --refuse-close option so the case can be tried by hand. On the send side, a store whose answer was garbled may still have been carried out. So writtenSoFar should say "möglicherweise teilweise beschrieben" when nothing is confirmed done but something may be. Those texts get their own send-failure cases.

In the fault table I'll add three loco-read cases. In the first, the display text answer is lost on request 5, and the read still succeeds. In the second, the close answer is garbled on 1028, it is asked again, and the already-closed station agrees. In the third, the close is refused every time, which ends in 121011 with the records kept. The general checks change in four ways. First, every run ends with the progress window hidden. Second, the station-closed check is skipped when refuseClose is set. Third, the unclosed case counts Exclamation boxes instead of Critical ones, with the new title. Fourth, the text ends with the "möglicherweise noch offen" sentence exactly when the read was unclosed, and otherwise does not. The header comment needs updating to match.